When a rule's dry run meets a file whose name is not valid UTF-8, the row shows "No match, stays as it is". The real filing refuses such a file and writes a failed journal entry instead. The preview should give that same refusal, so it matches what filing will actually do.

Today DryRun::fill runs the rule against the file's facts. It only blocks the plan when FileNameBytes::undecodable is true, so an undecodable name ends up as "no plan", which reads as "No match". The filing works differently. FilePass checks the name before any rule: a regular, non-empty file whose name is not ignored gets a failed entry with the "not valid UTF-8" message. To match that, the DryRunRow header needs an optional failure text next to the plan. DryRun::next should test the name first, set failure and reading=false, and skip recognition and text reading entirely. The hand-off to the listener that ends fill needs to be split into its own handOver, so both paths can use it.

I will reuse FilePass's own test, made static as refusesName, and its own wording, as nameRefusal. I won't copy either into DryRun, so the two cannot drift apart. Empty undecodable files keep the quiet guard in fill, because filing leaves those alone without a word. Tests should pin that a non-empty undecodable name shows the journal's message and no plan, and that an empty one still shows no plan and no failure.